On Linux, a hidraw device that disappears without a udev remove event still counts as present. Its reads keep failing with EIO and its writes with ENODEV, and the device is never dropped. Also, a node that fails a query-only open or fails identification is never tried again. The backend should notice a device that is really gone from its repeated failures, and it should give failed nodes another chance on later scans.

Today HidrawBackend keeps only the udev API, so neither it nor the files it opens can tell anything about a node's state to anyone. The header comment already says that after an unplug, reads fail with EIO and writes and ioctls fail with ENODEV. But nothing acts on that, so the node goes away only when the monitor's remove event comes. I want the backend to hold a shared ScanRequests, which the install code creates from the device source and also hands to HotplugMonitor. The backend then passes it to each HidrawFile. I make it an optional second constructor argument with an empty default, so existing callers and tests that build a bare backend keep working, and "no requests" simply means nothing is retried or taken out.

The counting has to be careful. One EIO could be transient, so I count failures in a row up to kGoneErrorLimit and start over whenever a transfer succeeds. EAGAIN and EINTR leave the count alone. Any other write error, such as a stalled endpoint, also starts the count over and must never mark the node gone. The counter must preserve errno for the caller. Failed opens and failed identifications get reported to the requests so that later scans retry the node. Tests should pin down the exact limit, the reset when a transfer succeeds in between, and that a stall error never counts.